The headless scripted UI host, which tests and scripts drive, can only answer OK/Cancel message boxes and cannot show the modal dialogs that ports of the old forms (such as the impedance calibration dialog) now need. It should handle Yes/No/Cancel questions, keep dialogs open until a test presses a closing button, let tests find the dialog that is on top, and report a configurable screen size. Without this, none of these procedures can be tested without a real window.

Right now ScriptedUiHost::ShowMessage takes a queued answer, or m_defaultAnswer when the queue is empty, only when buttons is OkCancel. Every other box gets Ok. The interface now has a YesNoCancel button set and Yes/No answers, so any box that is not plain Ok should take from the queue. Tests and scripts are probably written with Ok or the default of Ok, so in a Yes/No/Cancel box I map Ok to Yes. In an OK/Cancel box I map Yes to Ok and No to Cancel. That way a queued answer always matches a button that exists. The recorded ShownMessage should hold the answer after mapping, because that is what the caller receives.

For dialogs, the interface says callers act in button handlers and never on the return, so OpenDialog must not block. I mark the model open and push a non-owning pointer onto m_dialogs. I don't pop anything on close. Instead TopDialog walks the list from the back and returns the last one still IsOpen, and DialogsOpened counts every dialog opened. A dialog that is opened again, like the calibration dialog reused on each command, is pushed again. Tests should check the answer mapping in each box type and that TopDialog returns null once the dialog's closing button is pressed. This needs DialogModel.h included here.